The striptags filter contains two loops that are nearly identical: one removes HTML comments and the other removes tags. Each loop finds an opening marker, finds the closing marker after it, and keeps any unclosed remainder. Because the offsets are hard-coded in each copy, a fix made to one copy can easily miss the other. I want a single shared definition of this span-stripping behaviour. The output of striptags must not change in any case, including unterminated comments and tags.

Right now f_striptags first copies the input into no_comments. It does this by searching for "<!--" and then for "-->" starting four characters later, and it skips to three characters past the close. A second pass over no_comments does the same with '<' and '>', using offsets of one. In both passes, if there is no opener or the opener has no closer, the rest of the string from i is appended and the loop stops. That means an unclosed comment or tag stays in the text. The two loops differ only in their markers and marker lengths. I'll move them into one without_spans(s, open_mark, close_mark) that takes string_view marks and uses open_mark.size() and close_mark.size() in place of the literal 4, 3 and 1. Then striptags calls it twice: comments first, tags second, the same order as today. The word-collapsing stage keeps reading no_tags, now a const string.

I'd rather have a free helper than a lambda inside striptags, because other filters may want the same behaviour later. The order matters. A comment like "<!-- a > b -->" has to be removed whole before the tag pass runs. Otherwise the tag pass would cut at the inner '>' and leave " b -->" behind. The tests should pin down several cases. A plain tag should be removed. A comment containing '>' should be removed whole. An unclosed "<!--" should remain. A lone '<' with no '>' after it should remain. Text between and after spans should be kept. The search for "-->" should start after the opener, so "<!-->" is not treated as closed.